The claims-made analysis over an already-read window still needs the database: it looks up each claimed horse's name with a separate query after finding the claims, and that lookup can fail. The analysis should work from the window data alone, with names coming from the window, so it always succeeds once the window is read.

Today claimsMade(Database&, const WindowData&, newOwner) finds the claims and sorts them. It then collects each claim's first spell key and calls readNames. That runs one bound SELECT of hname per key and returns a failure if it goes wrong. Because of this, the window overload both needs a db and returns Result<ClaimsMade>. WindowRequest already reads owners into the TextPool, and readStarts has a spare NULL column that names can use. So I'll add a names flag that selects hname, give StartRow a name index in the pool, and intern it in readStarts and readBefore. WindowData::append also has to remap it, the way it remaps owner.

horseClaims can then set c.name from s2's name, the claiming start. That is the same start as spell.front(), which readNames used. claimsMade over WindowData becomes a plain ClaimsMade with no db. The Weeks overload must set request.names, or every name comes out empty. readNames then has no caller and goes. Its callers still need checking. A test should pin down that each claim's name is the horse's name at the claiming start. It should also cover windows read in two halves and joined by append, so the remapped name indices are exercised.